When a file breaks the EDF/BDF format, the strict open returns one error code and nothing more. The caller cannot learn which field is wrong, where in the file it is, or whether the file could still be read. The tolerant open only relaxes one rule: it accepts discontinuous files.

I want two things. First, `edf_check_file` should list every problem in a file without opening it. Each problem should give its byte offset, signal and record, the field and the offending bytes, a one-sentence message, the code the strict open would give, and whether it can be repaired or is fatal. Second, `edfopen_file_readonly_tolerant` should read past every repairable problem and keep the list on the handle, where `edf_get_problem_count` and `edf_get_problem` can reach it. Users need to diagnose bad recordings and still read their data.

Today `edf_open_for_reading` takes a single flag, `accept_discontinuous`, and `edfopen_file_readonly` passes false. The function opens the file with fopen, makes the stream unbuffered, and runs `edf_check_file_header`. It then refuses a discontinuous file unless the flag is set, stores the path, and reads the annotations. Every failure collapses into one code, and the reader keeps no record of what it saw. A tolerance that depends on one boolean cannot grow into "repair what can be repaired and report it".

My plan is to replace the boolean with a problem sink that carries a policy: strict, tolerant or check. I thread it through the header check, a separate `edf_check_discontinuity`, and `edf_read_annotations`. I could instead write a separate validator next to the reader, but it would duplicate all the parsing and drift from it. The promise that matters is that the check lists problems in the order the strict open meets them, and that its first problem carries the strict open's code. That promise only holds if both use the same code. So the opens become a private `open_reading(path, hdr, read_annotations, sink)`. The strict entry gives it a default sink. The tolerant entry sets the tolerant policy and releases the sink afterwards. On success, the sink's list moves onto the recording as `problems` and `problem_count`, and the sink is emptied so releasing it frees nothing twice.

The check itself goes into `edf_check_pass`, which returns a code and can optionally hand back the checked recording. That is probably for producing a repaired copy, so I also expose `edf_discard_recording`. The pass reads annotations with handle -1, since there is no handle table slot. The result mapping needs care. If the header check returns null and the last listed problem is fatal, the pass returns 0, because the problem is already in the list. An out-of-memory flag on the sink wins unless the pass hands back the recording. A discontinuity fatal is listed and turns into 0. The annotation reader returns 1 for no memory and 2 for a read error; anything else means format. `edf_check_file` rejects a negative capacity, and rejects a null array with a positive capacity. It copies at most `capacity` problems but returns the full count, or a negative code.

Opening the stream moves into `open_stream`, which the opens and the check pass share. While doing this I add an fstat check. On some systems a directory opens as a stream and only fails on the first read, and it should count as unopenable, as it does for the writer. In the tolerant open, a failed annotation read maps result 1 to `EDF_ERR_NO_MEMORY` outside strict policy, so a tolerant failure is not blamed on the file when memory ran out.

Cleanup has to change too. I make `discard` free `annotation_texts` and `breaks` along with the other buffers. The annotation-failure path in the open must then stop freeing `breaks` itself, or `breaks` gets freed twice. For EDF+/BDF+ files, an identification field that does not fit the subfield grammar is kept whole in `patient` or `recording`. I still need to confirm that the header check sets `patient_whole` and `recording_whole` only when it is tolerant.

The fuzz test should pin down several things. The check must report zero problems exactly when the strict open in mode 2 succeeds. Otherwise the first problem's code must equal the strict open's returned filetype. Only the last problem may be fatal. The tolerant open must succeed exactly when no problem is fatal. Every field must be NUL-terminated and non-empty, and every message must be NUL-terminated. After each open and close, the open-file count must return to what it was before.